The comm log has no live feed for something else, such as an MQTT publisher, to pick up entries as they happen. Today the entries only go into the log text and the journal. A consumer that wants to forward them has to scrape that formatted text and lose the exact bytes and times. Each sent frame, answer, received chunk and plain message should be passed on as it is written. It should keep its exact bytes, its monotonic and wall times, and, for an answer, its response time and the frame it answers.

Right now write_sent, write_answer, write_received and append_text each format an entry and append it with its wall time under the log's mutex, and nothing else sees it. A publisher that wants raw frames can't get them back out of the formatted text. It also can't tell which sent frame an answer belongs to, because the log keeps only sendTime and sendWall. So I'm adding a single optional callback. Each writer calls it right after append, still under the lock. That way the entries arrive in exactly the log's order and the caller needs no locking of its own. The cost is that the sink has to return quickly and must never write back into the log. I'll state that in the header.

Each call builds a plain value struct holding the kind, bytes, time, wall time, response and answered frame. For answers, write_sent now stores the frame in sentFrame, so the answer can carry it. append_text has no protocol time, so it uses clock() - startTime and reuses the UTF-8 bytes it already builds. set_entry_sink takes the lock too, so swapping or clearing the sink can't race a write, and an empty sink switches it off. write_arrived is left as it is for now; I still need to check whether it goes through append_text. Tests should pin down that the kinds, bytes and times come through in log order. They should also check that an answer carries the preceding sent frame and its runtime, and that clearing the sink stops delivery.